A contact we upload to a CardDAV server, then delete there from another device before the next sync, can stay in the local book forever. A sync-collection listing of the changes since our stored token may leave such a card out entirely, so we never learn it is gone. Such deletions should be detected and the contact removed locally.

Today planFetches only treats an item missing from the listing as gone when `complete` is true. With an incremental listing, anything left out is assumed unchanged. That is wrong for a card created on the server after the stored sync token. If it is deleted before the next sync, the server may report neither its creation nor its removal. I'll mark items we upload with a per-item flag, set in uploadNext when the item is inserted. In an incremental listing, a confirmed item carrying that flag counts as gone if it is neither listed nor among `removed`. An unconfirmed upload, one with an empty etag, still never counts as gone.

If the listing does include a flagged item, the new token covers it. So the plan returns those ids, and once the token is stored their flags are cleared. That has to happen in the completeBook write, which still needs a look. An empty listing must now load the flagged items rather than none at all, so SyncStore::items needs a filter for them. resolveFromServer should treat a 404 or 410 as deleted there.

Tests should pin these cases: a flagged item left out of a list of changes is gone, a listed one is confirmed, one listed as removed is gone once and not twice, and an unconfirmed flagged upload stays put.